The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in their own way. The include blocks are grouped differently from one file to the next. As a result, running the formatter over the tree produces noisy changes unrelated to whatever is being worked on, and that makes real reviews harder to read. I want these files to come out exactly as the formatter produces them, with no change in what any test or benchmark does.

In this sort-field test file, the include block keeps "LogRows.h" apart from the resultset headers with a blank line. It also gives <gtest/gtest.h> its own group, ahead of <climits>, <numeric> and <random>. Several statements were wrapped by hand: the Windows-1252 `ordered` vector in the TextCollation test, the `expected` ternary and the nested `expected < 0 ? -1 : ...` argument in the SortKeys test, and the `for (const Case c : {...})` loop in the refused-names test. None of that is wrong. It just isn't what the formatter emits, so every formatting pass would keep rewriting these spots.

I'm not going to touch each spot by hand. I'll run the formatter over the test and benchmark sources and take its output as it comes. That's the only way the files stay stable under later runs. The results match what the configured style asks for. Angle-bracket headers are sorted into one block, so gtest lands between climits and numeric. The vector initializer is packed to the column limit. Nested conditionals are broken and aligned one branch per line. The loop's initializer list moves onto its own continuation line. The benchmark and provider tests get the same treatment. Long `seconds(...)` and `cpuSeconds(...)` lambdas get rewrapped. Adjacent string literals such as "dos lan\xe7" "amentos" are split onto separate lines. Aggregate cases are broken one member per line. In the provider test, "data/PesqProvider.h" moves to the top as the main header, followed by a blank line.

The risk is that something other than whitespace shifts, so I'll check the spots where that could happen. Splitting adjacent string literals must leave the concatenated bytes identical. The split is where a hex escape would otherwise swallow the following letters, so each piece has to stay separate. Reordering includes is only safe if no header relies on gtest or another header being included first. The sources should probably be self-contained, but I still need to confirm that by compiling. The ternaries and initializer lists keep their tokens and order, and only the layout moves.

No new test is needed because the behaviour is unchanged. The existing suites should build and pass as before. Running the formatter again in check mode over these files should report nothing left to change. That second run is the check that pins down the goal.